When a label's text is measured at a given point size, the result can differ from the size the label actually takes on screen. Properties that affect layout, such as word wrap, frame, stylesheet or text format, are ignored. Measurements should match the label's own sizing, and the label's displayed font and text must stay unchanged afterwards.

Today measureIn builds a scratch QLabel held in a shared_ptr. It copies only alignment, margin, indent, contents margins and the font, then asks the scratch label for sizeHint. Anything else that shapes the hint is lost: word wrap, frame style, stylesheet, text format, and possibly the widget style the label inherits from its parent. So a separate widget can only ever approximate the real one, and copying more properties one by one would still leave gaps. I'd rather measure with the label itself.

The closure will capture the label pointer. On each call it saves the current font and text, applies the scaled font and the candidate text, reads sizeHint converted to twips, and then restores both before returning. That makes the label's lifetime a concern: the closure must not outlive it, and I should check the callers for that. Setting and restoring text can also fire updates or textChanged-style side effects, which I should check. The function can no longer take a const QLabel*. std::make_shared goes away, so the <memory> include probably isn't needed anymore. A test should confirm that a word-wrapped label measures the same as its own sizeHint at that size, and that its font and text are unchanged after a measurement.